In the main window test file, a few single-statement `if` and `if/else` bodies are written without braces. This breaks the project's brace style and makes later edits risky. Every conditional body in that file should be braced, and test behaviour should stay exactly the same.

Two places in this test file use unbraced conditionals. In `QuitCounter::eventFilter`, the early `return false` for non-Quit events stands alone under the `if`. In `PlacementsNoScreenCanHoldAreClampedToTheWorkArea`, an `if (c.fillsTheArea)` / `else` pair picks one of two `EXPECT_EQ` assertions. Each of those is a gtest macro with a streamed message, so it expands to more than it looks like. Leaving such a body unbraced is the usual trap: an added line or a dangling `else` can quietly change which assertion runs.

I'm only adding braces, with no logic change. The filter still returns false for non-Quit events and counts the quits. The loop still checks the full area when `fillsTheArea` is set and otherwise checks a 400×300 size. No new test is needed. The existing tests passing unchanged is the check. Other files in the project may have the same style problem, so a formatter or lint rule probably needs a look too.